The event factory that every receiver, sender, trap and window path calls to report a plain happening has a name, "about", that says nothing about what it builds. Beside the specific factories such as sourcesRefused and gaveWay, a reader of the probe receiver cannot tell that this is the general one, which fills in only a kind, a panel and a free-text detail. I want that factory to have a name that says so, with every caller updated, so the event code reads plainly. No event text, kind or behaviour should change.

In the probe receiver every event that is not one of the specialised kinds goes through Event::about. That covers rejoining after an interface was made anew, waiting for an interface to come back, the querier and host warnings at start, a refused join, IGMP join and leave, a counts reset, and the querier-seen and querier-gone reports. Each call passes a kind, the panel name and a translated sentence, and nothing else. The name "about" hides this. Read on its own, Event::about(Event::Warning, name(), problem) could mean almost anything. In the Event class it sits next to gaveWay and sourcesRefused, which build their events from structured input, and nothing marks it as the bare one.

I will rename it to withDetail and give the declaration a one-line comment: an event of any kind that says no more than its detail. Then the call sites explain themselves. I considered keeping "about" as an alias and adding the new name beside it. All callers are inside this project, though, and two names for one function would only drift apart and leave readers wondering whether they differ. A straight rename, with the compiler finding every use, is cleaner. I also thought about splitting the factory per kind, with one function for warnings and one for joins. That would multiply near-identical functions for no gain, since the kind is already an argument.

The querier paths in watchQuerier need a closer look. They build the event, then set event.sources from lostSinceLastQuery() and, when losses exist, append to event.detail. The renamed factory still returns an Event by value with kind, panel and detail filled in, so those later changes behave exactly as before. In the same way, the IGMP join and leave call still picks its kind and its text from the member flag. The rename touches no argument or message. The strings handed to tr() stay byte for byte the same, so no translation work follows.

Other places have to follow in the same step. The declaration in the Event header and the definition in its source file need the new name, and sourcesRefused calls the factory internally. ProbeSender uses it for start-time warnings and for the send-failed and sending-again events. ReceiverTraps uses it for trap failures and test traps, ReceiverPanel for the empty-datagram warning, and MainWindow for the metrics notice. The parser test builds a log entry with it too. The same round of tidying also renames some fields in other files to carry their units, such as the send period, the probe size and the maximum latency. MainWindow also now reads each hosted entry's panel through an accessor. Those are separate clean-ups. They leave this file untouched, but they land together, so the whole tree has to build.

Any call site that still uses the old name fails to compile, so the build itself is the main check. I still need to grep for any remaining "about(" use outside C++ call sites, such as documentation or scripts, that the compiler would miss.

For tests, the existing CSV round-trip test in tst_Parsers is the right anchor. It builds a warning event through the factory with a detail that holds a comma, quotes and a newline, and checks that the text comes back whole. It should pass unchanged apart from the name. The receiver's emitted events are worth comparing before and after in a quick run. The kind, panel and detail text should match exactly, including the querier-gone detail with its appended "lost since its last query" part and its sources list.